Moving an object under a new parent gets refused whenever something in the object's subtree shares the parent's name. An empty name also matches itself, so unnamed module containers go wrong. The result is lost objects on module load, and inventory items that cannot be held. Only true cycles should be refused. Names, repeated or empty, should never block a move.

Today WouldCycle refuses a move when InSubtree(child, parent) is true. It also refuses when FindChild(child, parent->name, true) finds anything below the child. That second test is a name-based guard, and it is wrong in two ways. Names may repeat anywhere in the tree. And the empty name matches every other unnamed object, so an unnamed holder can never take a subtree that contains an unnamed object. I'm dropping the name check entirely and keeping only the identity check. A name-based relaxation, such as skipping empty names, would still refuse legitimate repeats.

The tree test currently expects AddChild(a, other) to fail because "other" holds an "a". I'll flip that to succeed and check the new parent. I'll add an unnamed parent adopting a holder that has an unnamed child. The inventory case with box/ng_invobj_box should now be held rather than refused. The module test should pin down that nested unnamed and repeated names all arrive. The header comment on AddChild needs the same wording change.